Hook installation is inconsistent. Some hooks are installed through `register_*` calls, such as startup, map and state-hash procedures. Others still use one-off `set_*` setters, such as the teams-near-point procedure, the entry-point reader and the mesh random procedures. Each of those setters must be reset to null by hand in tests.

I want every hook installed the same way. Tests should be able to undo all installed hooks with a single reset, so that a forgotten reset cannot leave one test's hook active in the next test.

Right now the scoring tests install a teams-near-point callback with `set_teams_near_point_procedure` and undo it by passing `nullptr` to the same setter at the end of each loop iteration. The mesh store test does the same thing with `set_entry_point_reader` in its teardown. The mesh startup code uses `set_mesh_random_procedures`, while the code right next to it already calls `register_state_hash_procedure` and `register_startup_procedure`.

The underlying problem is that every setter needs its own reset. I could add more per-hook null resets to the test fixtures, but that keeps the burden on each test author and grows with every new hook. Instead I am putting the registrations behind `cseries/registration.h`. The setters become `register_teams_near_point_procedure`, `register_entry_point_reader_procedure` and `register_mesh_random_procedures`. Teardown then calls one function, `clear_all_registrations`, which drops everything.

In the scoring tests, that clear goes where the null reset sat, inside the loop after the expectations. Each scoring mode therefore starts clean. I need to check that clearing everything does not also remove hooks the fixture relies on across iterations, such as startup procedures that `start()` might expect to still be registered.

The old setters are probably called elsewhere too, so every caller has to be found and updated. The tests should show that once everything is cleared, no flag control or score leaks from the previous iteration.